Small vector helpers such as dot, cross product, norm and scaling are defined again and again across the analysis sources. They sit in file-local namespaces or as inline header functions, and they are named inconsistently (cross vs cross_product). There should be one shared set with one spelling, so duplicates cannot drift apart and call sites read the same everywhere.

This file has its own anonymous-namespace `component(v, i)`, which picks x, y or z by index. `Nozzle::compute_local_axes` calls `cross_product` from a header that also declares inline `dot`, `scaled`, `plus`, `minus` and a `norm`. Other sources keep private copies of `cross`, `dot` and `norm`. The cause is plain duplication, plus two names for the same cross product. I'm settling on `cross` as the single name and dropping the header declarations and the local copies. The alternative is to keep `cross_product` and alias it, but that keeps two spellings alive.

Here, `axes.z` becomes `cross(axes.x, axes.y)`, and the local `component` goes because it presumably has a shared equivalent or no callers. I still need to check its uses. `scaled` stays in use, so whichever shared header now provides it must be included here. In the file that defines by-value `operator+`, its `norm`/`dot` removals can clash with or silently resolve to the shared overloads, so that needs checking. A test should confirm the local axes stay right-handed and unchanged in value.